The logout/profile screen shows the stored email in lower case, but capitals outside A–Z, such as Ÿ or É, stay capitalised. Addresses from users with accented names then look inconsistent. The shown email should be fully lower-cased for any letter, and a test should hold that.

The profile test in LogoutViewModelTest already checks that refresh() fills emailIdLabel from the stored user. It also checks that other labels keep their value when nothing replaces them. Lower-casing probably works byte by byte today, so only ASCII letters change. A stored "Ÿvonne.Ébert@Velmora-Demo.COM" would keep Ÿ and É as capitals. The same gap shows up elsewhere: the file-name user tag and the PDF history search need case folding beyond A–Z as well. So I would rather share one Unicode-aware lowering routine than fix each caller with its own ASCII table.

For the test, I save Anna's user again with that address, call refresh(), and expect "ÿvonne.ébert@velmora-demo.com". Ÿ is a useful edge case because its lower-case form falls in a different Unicode block. The check sits before the lastUpdate removal, so the later assertions run with the new address stored. I still need to confirm that emailIdLabel lowers at display time rather than when the user is saved.